Include lists in the volume and store sources are out of alphabetical order, and the ops and callback tables are filled by position. Sort the includes by path, and make each table say which function fills which slot, so that reordering a struct's members cannot silently swap handlers.

In the blk_stats source, blk_nvdata_ops is built as a positional brace list, {io_bytes, format_sectors}. It only works while the order of the members in nvdata_attach_ops matches. The store and volume includes also sit out of order: attach.h comes right after the file's own header, and log_services.h comes before the pipeline headers. I want both fixed together. Designated initializers name .io_bytes and .format_sectors, so a reordered or inserted member in the struct either still binds correctly or fails to compile. That beats adding a comment, which goes stale. The includes just need sorting by path below the own header, with nothing added or dropped.

The same pass probably applies to nvdata_attach_defaults and attach_failure_callbacks, including its .bdev_slots = {} tail. For each table, I should check that the designators appear in declaration order, because C++20 requires it. The toolchain also needs to accept designated initializers. Nothing about the behaviour should change, so the check is a clean build plus the existing stats-show and attach tests.